When a station's history archive cannot be written, for example because the shared database is unreachable, there is no station file setting for how many samples wait before the oldest are dropped. Operators need a "History Queue" setting. It should take a whole number from 1 up, with a sane default otherwise, so that memory stays bounded through long outages.

The config helpers already parse "History Days" through historyDays. It reads the text with Values::toInteger and returns it when it is 1 or more, otherwise DefaultHistoryDays. Nothing like this exists yet for a queue bound, so the archive writer has no limit to respect while the database is down. I'll add a parallel constant, DefaultHistoryQueue, set to 1000000 samples. I'll also add historyQueue, which follows the same rule: any value below 1, or text that fails to parse, falls back to the default. Matching historyDays keeps the behaviour for malformed input predictable, and it avoids a separate validation path.

Beyond this, the header needs the declarations and a comment. Station needs a historyQueue field that Station::read fills from the "History Queue" key. HistoryView then passes that value on to the archive target as queueSamples. Tests should pin that an empty key, zero, a negative number and non-numeric text all give 1000000, that 1 and a large value pass through unchanged, and that a station file without the key ends up with the default.